The invitation headers are scattered in a misleading way. The applicants cell sits under applicants/, and the reformer and list API manager sit under launch/, yet several features use them. The same is true of the flat ui/ and network/ directories. Shared pieces should live where their cross-feature role is clear, so that new code finds them easily.

This file includes TVLInvitationApplicantsCell from invitation/applicants, and TVLRegisManageListAPIManager and TVLRegisManageListReformer from invitation/launch. The reformer is also pulled in by the applicants manager, a chat-side consumer and the invitation tests, so its home under launch/ is misleading. Those three headers are moving into invitation/shared, next to other cross-feature pieces such as TVLInvitationDetailNib and TVLMessageShowingAPIManagers. I am going with a shared/ folder rather than picking one feature directory as owner, because no single feature really owns them.

In this file only the three include paths change. TVLChoiceInviteObjectAPIManager stays in applicants/, and TVLSetGroupInfoManager stays in chat/. The same reorganization touches many other files: RGBColor goes to ui/views, the image categories to ui/pictures, and the RTAPI headers to network/request. Every includer of each moved header has to be updated together. The real check is a clean build, along with a search for any stale applicants/, launch/ or flat ui/ paths that no longer resolve. Tests need no behavioural assertions.